Several things about the simulator tool get in the way. Only one script file can be given, so a shared opening cannot be reused ahead of a scenario. Running it with no arguments should print the usage as an error. The help should name the default plug-in as the user would type it from where they stand, give an example that works from the repository root, and explain the position axes. Joystick slew state is missing from what each step reports. The menu reported beside the picture is from after the last step, not from the moment the picture shows. On small screens, the picture's texts overflow their boxes.

Right now `Options` holds one `script` string, and `ParseArgs` reads a single script file into it. `Usage` takes only `defaultXpl`, so the help cannot show where the program and its build tree are relative to the repository root. `State` records the speed factor, path override, overlay and camera, but not whether joystick slew is checked. `RunResult` fills `menu` and `menuTitle` after the last step, while `screen` can come from an earlier `screenStep`. The picture can then pair a screen with a menu from a different moment: a test expects the first item unchecked where the drawn screen had it checked.

I will keep `script` as the joined text of every key, the command line's first and then each script file's in order. The runner can keep reading one string, and a new `scripts` list records the files. Before reading them, `ParseArgs` should refuse an output path that matches one of the inputs, so a run cannot overwrite its own script. A `usageError` flag lets the caller tell "no arguments" apart from `--help` and exit with a failure. `Usage` gets the program and build folder, and the smallest picture size goes into shared constants so the parser and the help quote the same numbers. The joystick state can be read from the checked state of the "Joystick slew" menu item. The menu should be captured whenever the screen is captured, falling back to after the last step if nothing was drawn.

Tests should pin down several things. The menu must match the screen's step. The screen title must clear the track title at 640x1400 and at 320x200. The overlay's text box must fit its line, and content must be clipped at the screen's edge. The help must contain the relative default plug-in path, the axis wording, and the note that repeated script files are read in order.